When a task fails to launch, the exception message reads the global errno after the process-start call returns. By then errno may describe some unrelated later failure, or nothing at all. The message should report the actual reason the launch failed, taken from the failed start itself.

Right now Task::launchedTaskWithLaunchPath_arguments calls startProcess, which returns a std::optional<ChildProcess>. On failure it raises NSInvalidArgumentException with std::strerror(errno). An empty optional carries no cause, so the message depends on errno still holding the start's failure. Any cleanup inside startProcess, such as closing descriptors or reaping, may overwrite it. The start functions are moving to ErrorOr<ChildProcess>, which keeps the error. So here I test isError(), format the message from child.error().code(), and build the Task from releaseValue().

Other callers need the same conversion. TerminalAgent, the pkexec authority, the forked-trial runners and the tests each replace their optional checks and dereferences. Some of them can then use error().describe() where they currently rebuild the cause from sys::failure("fork"). startDetached now returns ErrorOr too, so statusOfStart takes a bool. The decodeReply path becomes statusOfStart(startError == 0), which still treats an empty reply as a failure. A test should launch a nonexistent path and check that the message names the real cause, for example "No such file or directory".